When the command-line cutter is asked to write an AVI to a file system without room for it, it should refuse before rendering starts, as the window already does. It should say so in the same words, "There is not enough free space for …", with both the needed and the free size. It should exit with status 1 and leave nothing behind in the target directory. Both front ends should give the same answer, and the tool should not spend time on a render that cannot finish.

The window already refuses an AVI that is too large for its file system, giving both figures and writing nothing. Its test for that checks the message and the absence of a new file. I am giving the window and velmora-cut a shared path that runs the output checks before the render. The window's progress view now gets a Checked call once the output passes those checks. So I want the tool's tests to pin down the same refusal. The exact text matters here: "There is not enough free space for " plus the path, then ": the cut needs about ", and later "MB free. Choose a place with more room, or a shorter segment."

The hard part is getting a small file system without root. I run the tool inside `unshare --user --map-root-user --mount` and mount a 4 MB tmpfs over a directory of the test's own. I skip the test when those namespaces are not available, rather than failing. MidSizeSource cut from 0 to 2 should need more than 4 MB. Passing --progress makes any start of rendering visible, because a '%' in the output means the render began, so the test checks that none appears. After the tool exits, the shell lists the mount's contents from inside the namespace, since the tmpfs is gone once it ends. The listing must be empty, so no partial or temporary file is left. The exit status must be 1.